The command-line converter cannot produce comma-separated files. `rasmik --convert` accepts only .txt, .tsv, .xlsx and .pdf outputs, so a table cannot be handed to tools that expect CSV. A quoted comma-separated INPUT also does not convert cleanly to a workbook, because the .xlsx output is built from the file's lines cut at TABs. I want a .csv OUTPUT, extension case ignored. It should keep INPUT's separator, or use commas for a tab-separated INPUT, and users should be able to choose comma, semicolon, tab or pipe with `--separator`. Workbooks should get one cell per field, and the help text should describe all of this.

Today `KindOf` lowercases the extension and maps only "txt" and "tsv" to `OutputKind::Text`, "xlsx" to Workbook, and so on. Anything else is `OutputKind::None`, which `RunCommandLineMode` rejects with the message "OUTPUT must end in .txt, .tsv, .xlsx or .pdf". In `Convert`, the Text case calls `document.save(output, 0, {}, encoding)` and lets the save decide the layout. The Workbook case always passes `document.lines()` to `ExportLinesToWorkbook`, which the usage text describes as "INPUT's lines cut at TABs".

A .csv is still a text table written by the same save path, with the same backup, header-block and ".cfg" handling when it overwrites INPUT. So I am not adding a new output kind. I map "csv" to `OutputKind::Text` and let the document's save choose the form. The save probably needs a form argument: when none is given, a .csv keeps the input's quoted form or falls back to comma-separated, and every other text stays tab-separated. I will check that `document.save` takes an optional `TableForm` and applies that default. The only thing `Convert` adds is an explicit form, `TableForm{separator, true}`, when the user names a separator. The quoted flag is always true here, because a .csv output is always written in the quoted form, even with TAB as the separator.

For the workbook the lines are the wrong source once the input is quoted. A field with an embedded comma, newline or TAB would be split or joined incorrectly if I cut lines at TABs. When `document.form().quoted` is set, I export from `document.grid()` through `ExportGridToWorkbook`. Otherwise I keep `ExportLinesToWorkbook` on the lines so that tab-separated and fixed-width inputs behave as before. Both calls share one `SheetLook` computed once from `SheetLookOfGrid(document.grid(), false)`.

For argument parsing, `--separator` follows the pattern of `--encoding`: it takes the next argument, resolves it through `SeparatorNamed`, and erases both entries from `rest`. I use char 0 as "not given", so the condition handles a missing value and an unknown name the same way. Both produce the usage error "--separator needs comma, semicolon, tab or pipe". The separator only makes sense for a .csv OUTPUT, so I check with `IsCsvPath` rather than the Text kind. A .txt or .tsv with `--separator` is a usage error. The `--encoding` message needs to name .csv too, since .csv is now a Text kind.

The help text has to describe the new behaviour. TABLE may be comma-separated. A .csv INPUT is read with quoted fields, split on commas or semicolons according to what its first lines use; that detection lives in the reading code and I should confirm the wording matches it. The new .csv entry says fields are quoted where needed and separated like INPUT's, or by SEPARATOR. The .txt/.tsv entry gains a note that a cell holding a TAB or a line break is not written, with exit status 3. I need to confirm the save really refuses those cells and reports a failure that reaches `ExitOutputUnwritable`. The .xlsx entry now reads "INPUT's cells".

Tests should cover:
- .tsv to .csv gives commas.
- A semicolon .csv to .csv keeps semicolons.
- `--separator pipe` is honoured, and `--separator tab` into a .csv still quotes fields.
- An uppercase ".CSV" is accepted.
- `--separator` with a .txt output, a missing value, or an unknown name exits 2.
- `--encoding utf-8` with a .csv is accepted.
- A quoted .csv whose fields contain commas and line breaks gives one workbook cell per field.
- A .txt INPUT with a cell holding a TAB, written to .tsv, exits 3.